The expression and SELECT translation code in the translator has grown into a few very long member functions. The per-expression-kind handling lives inline in one place. coreSql does everything at once: it builds the select list, expands stars, checks grouping and emits the filter clauses. That makes the code hard to read, review and extend. It should be reorganised into smaller, focused pieces with no change to the SQL produced, the errors raised or the column naming for any query.

Today coreSql builds the whole select list inline. It keeps a usedNames set and an unnamed counter behind an addOut lambda, and it expands star items by walking scope.sources. When a qualifier is present, it matches the last qualifier part against the exposed name, or against the table name for sources without an alias. It raises 263 for a bare star with no sources and 4104 with the dotted qualifier otherwise. Grouping checks and the trailing clauses sit in the same function. A leftover helper, exprRefsAggregateOnly, only returns t.aggregate and adds nothing. The expression side has the same problem: variables, globals, COLLATE, LIKE, BETWEEN, IN lists, IN subqueries, quantified comparisons, scalar subqueries, CAST and CASE are probably all handled inside one large dispatcher.

I plan to split coreSql into selectListSql, starColumns, checkGrouping and filterSql. coreSql will then only assemble the pieces: SELECT, then DISTINCT if needed, the items with levelSql appended, FROM if present, then the filter text. Each expression kind gets its own member function. oneColumnSubquery becomes a shared helper for the IN-select, quantified and scalar-subquery paths. I am choosing plain member functions over more lambdas so each piece can be read and named on its own, and so they share the Impl state directly.

The details that must stay the same are the ones easiest to break. starColumns should return the columns and leave naming to the caller's addOut, so duplicate-name handling still happens in one place. The error line stays s.line. checkGrouping must run after the select list is built, because it needs out. The existing translation tests should pass unchanged. It is also worth pinning down star expansion (qualified, unqualified, and an unknown qualifier giving 4104), duplicate column names, and a grouped query that selects a non-aggregated column.